TVyrTVLabel carries its own copies of two pieces of logic that other label kinds also need: dropping the legacy "AutoSize" value from older forms, and checking whether a page's print position sits at the top of its body. Both should live in one shared place so label kinds stay consistent.

Right now TVyrTVLabel::DefineProperties registers an "AutoSize" property with a do-nothing reader, no writer and false for storing. That reads the stored flag from older forms and throws it away. TVyrTVLabel::AtBodyTop is a const member that returns true when the page is non-null and its LastPagePos equals its YPos. Neither uses any TVyrTVLabel state, and any other label kind that has lost the flag or prints in pieces would have to copy them.

I'll move both into TVyrLabel as protected statics. AtBodyTop takes a const TVyrPage*, which means LastPagePos and YPos probably need to be const, so I should confirm that. The explanatory comments move to the declarations. TVyrTVLabel then calls the shared helper from DefineProperties, and its own AtBodyTop declaration in the header has to go. A test should load an old form that has AutoSize on a non-text label and check it still loads cleanly. It should also check that memo printing at the body top still emits at least one line.